Delayed file moves are recorded for the next restart, but nothing ever forgets them. Once the restart applies the moves, the record stays, so the next run would apply stale moves again. The restart needs a way to wipe the record so that a later run starts from an empty list.

Today WinMoveFileDelayed appends to the record at the machine's PendingMovesPath, and WinReadDelayedMoves reads it back oldest first. Nothing removes that record. I'll add WinClearDelayedMoves, declared beside WinReadDelayedMoves and meant only for the restart, when no program is recording moves. I could truncate the file, but unlinking it is simpler: a missing record already reads as empty, and the next recorded move probably creates it again. A missing file (ENOENT) counts as success, so clearing twice, or clearing when nothing was recorded, returns true. Any other errno goes through FailErrno, like the other calls here.

In the existing test, after the two moves are read back, the test should clear, check that the read is empty, and clear again to cover the already-gone case. Then it turns off SetFailDelayedMoves, records one fresh move, and expects exactly one entry. That shows the record starts afresh and does not keep the old moves.